Two-pass encoding today means setting up and running the passes separately and looking after the statistics files yourself. I want a single task to do both passes when the user sets the `twopass` option. Progress should run as one bar across both passes. Stop and pause should act on whichever pass is running. The statistics should be removed when the task ends, whatever the outcome. Two-pass is how a target bitrate is met well, so it should be as easy as any other option.

An engine here does one pass: it has `Pass` and `PassLogFileName`, and its `Transcode` prepares and runs a single loop. I will let the engine own a second `TCustomFFmpeg` as its first pass. The component builds that object after the output is opened, and `Transcode` runs it on the task's own thread before `PrepareTranscode`. Queuing two tasks would be the obvious alternative, but the component would then see two tasks, two progress streams and two cleanups. Reusing one engine twice would mean resetting all of its run state in between. With one engine owning the other, the first pass routes its log and progress through the task's handlers, so the component still knows only the task. If the first pass throws, the error is raised again as "The first of the two passes failed: " with the reason.

Stop, Pause and Resume come from other threads, so `FirstPass` needs a mutex and each of them forwards to it under that lock. A stop that arrives before the first pass starts is caught by checking `StopRequested` first. Progress of the first pass is halved. The second pass then reports (FirstPassDurationMs + time) / 2, but only when the length is known; otherwise `FirstPassDurationMs` stays -1 and the second pass's progress is not halved. `Cleanup` releases the first pass and removes `PassFolder` with all its contents, logging if that fails. Tests should pin down that progress never goes backwards between the passes, that a stop during the first pass skips the second, and that the folder is gone after a failed run.